When the disk fills up during offline work, the program silently stops recording changes, and the user never learns that later edits will be lost. Also, Remove Cache refuses to run because of changes that a replay already landed. Changes that cannot be kept should be reported once in a plain message, and changes that have already landed should not count as waiting.

Today the header says offline_waiting_changes counts every record in the recording, including one cut off at the end. It does not look at a replay's progress notes, so a playback killed after it noted its last record as landed leaves a file that still looks like it holds changes, and the box that refuses to remove a cache blocks Remove Cache for no reason. I'll document the new meaning: records a replay noted as landed don't count, a cut-off tail still does, and a missing file still gives 0. A record that was only sent, not marked played, stays waiting because the server may never have received it. Tests should cover each of these note combinations.

For a full disk I want one shared text for the box, so the session code and the tests use the same wording. The box should say that recording has stopped, that changes made meanwhile are not kept, and that earlier changes still go at the next Connect. The session should show it only at the first refused change and flag the stop on the status line.